Policy import from XML accepts values it should refuse. Numbers are read the way atoi reads them, so "+12 rounds" or an empty element quietly pass. A 200-year period wraps to its low 32 bits. A Denial holding both NSEC and NSEC3 flips the denial type depending on order. An empty policy name, or a key with no Algorithm or Lifetime, is taken as is. Such documents should be refused, with a stated reason.

Today the policy reader leans on atoi-style parsing: trailing junk is ignored, an empty Iterations becomes 0, and a period past 32 bits keeps only its low bits, which the test pins down as P200Y giving 2012232704. A Denial with both NSEC and NSEC3 lets the later element win, so repeated updates from one document keep changing the denial type. Keys default their lifetime to 0 when it is missing, and an empty name attribute passes the "missing name" check. I will read numbers whole: decimal digits, an optional '+', white space around them, nothing else. I will refuse values outside their ranges (255, 65535, 4294967295) and periods that are negative, do not parse or exceed 4294967295 seconds. I track seen bits for NSEC, NSEC3, Algorithm and Lifetime and refuse the bad combinations.

The header comment has to describe all of this, and the zone header gets the same wording for empty names and entity expansion. A refusal should carry its reason through to the list importer, and text setters with a fixed set of choices can list those choices. Tests should cover "\n +12 " passing, P136Y giving 4288896000, both denial orders refused, an empty name refused, and keys that now need an explicit Lifetime.